Quitting rewrites the settings file eight times. Each save is a synced rewrite of the whole file, and every single setting written triggers one, even when the value is already what is stored. Writing the default settings does the same. Quitting should save the file at most once, and not at all when nothing changed. A write after a failed save should still try again, so a save that failed earlier is not silently dropped.

Right now `SettingsStore::Put` finds the key, sets the value and calls `Save()` with no conditions. `CreateSettingsKey` and `DeleteSettingsKey` also end in `Save()`. So a batch of writes, like quitting through `frmMain::SaveSettingsAndExit` or `WriteDefaultSettings` (which deletes the program key and then writes many values), produces one full synced rewrite per call. That happens even when nothing differs from what is already there.

There are two separate fixes. First, a write that changes nothing should not save. The simplest exact test is to compare `Serialize()` before and after `SetValue`, because that text is what would be saved. I only take this shortcut when `m_lastSaveOk` is true. After a failed save, any write must go through and retry. Second, related writes should collapse into one save. I'll add a nested-counting RAII guard, `DeferredSaves`. While any guard is alive, `SaveOrDefer` only sets `m_savePending`. When the last guard ends, it saves once, and only if something was pending. Nested guards just raise and lower `m_deferred`. Because unchanged writes return before setting the pending flag, a deferral in which nothing changed writes nothing. A mere "dirty" flag without the serialize comparison would still save for writes that set a value to what it already was. Key creation and deletion still save, or defer, even when nothing changed.

I'll wrap `WriteDefaultSettings` and `SaveSettingsAndExit` in a guard. The test should replace the file with marker text and check three things. Unchanged writes must leave the marker alone. Writes inside nested deferrals must not touch the file until the outer guard ends, and then must be readable from a fresh store. A deferral with only unchanged writes must leave the marker in place.